The project scatters near-identical little ASCII helpers across its files: "plain lowercase word" checks, ASCII letter, alnum and uppercase tests, and hand-written upper-to-lower folding. Each copy can drift from the others. The wanted outcome is one shared definition of these character tests that every caller uses, so the rules stay consistent.

In the block-list parser, each line has trailing CR, space and tab trimmed. Any 'A'–'Z' byte is then folded by hand with c - 'A' + 'a', and the line is kept only if a file-local plainLowercase accepts it. That check requires a non-empty string made entirely of 'a'–'z'. Other files carry their own copies of the same kind of test. There is another plainLowercase, plus asciiAlnum, upperLetters and asciiLetter. ascii.h already provides lowerAscii, so I fold with that. The keep test becomes madeOf(line, asciiLower), and the local plainLowercase goes away.

The one edge case is the empty line. The old helper rejected it on purpose, so madeOf must return false for an empty string, or blank lines will slip into the list as empty words. A test should feed a block list containing a blank line, a mixed-case word, a word with a digit or apostrophe, and a CRLF line. It should expect only the cleaned lowercase words.